When the splitter bar is dragged to the bottom, the contact card has no room and is not rebuilt. If the shown contact is edited in the store during that time, the change is dropped. When the bar is moved back up, the card still shows the old data until something else forces a rebuild. The card should catch up with any change to its contact that happened while it was hidden, as soon as it has room again.

Right now `contactChanged` rebuilds only when the card exists, `isCardShown()` is true, and the oid is 0 or the card's contact. With the bar at the bottom the notification is thrown away. `showSelectedInCard`, which runs when the card gets room again, only compares `m_selectedOid` with the card's oid and checks whether an empty card matches an empty selection. So a changed but still-selected contact never gets refreshed. I'll record that the card is stale when a relevant change arrives while it has no room, clear that mark in `rebuildCard`, and have `showSelectedInCard` rebuild with the position kept when the oid matches but the card is stale. Rebuilding every time the card regains room would also work, but it would rebuild the card for no reason. Once staleness is tracked, the items-empty comparison probably isn't needed any more.

Edge cases: an oid of 0 means anything may have changed, so it has to mark the card stale too. A different selection still goes through the plain rebuild, which also clears the mark. In the test I'll put the bar at the bottom, update the Pager field, and wait for the queue to fill and then drain. The card should still show the old number, then the new one after switching to proportional mode and emitting `barMoved`. In the existing arrow-key test I'll also assert that the selection really moved, so "not rebuilt" isn't passing trivially.